A responder cannot announce that it has appeared or is going away, so the application has no means to add it to its responder chain or take it out again. Responders should be able to opt in: announce themselves when made and again when destroyed. Responders that do not opt in must stay silent, so plain ones add no noise to the default notification center.

BaseResponder currently has only the implicit constructor and destructor. It posts nothing, so nothing hears about its lifetime. I am giving it an explicit constructor that takes a flag, defaulting to false so existing subclasses and call sites keep their behaviour. When the flag is set, the constructor posts "WeakResponderDidBornNotification" and the destructor posts "WeakResponderWillDieNotification" to the default center, with the responder itself as the object. I am considering an always-post version, but it would flood the center and surprise every existing responder. A virtual hook would not fit either, because virtual calls from a constructor or destructor do not dispatch to the subclass. The post methods are public so owners can forward them, and postsNotifications() exposes the flag.

The test should use a local subclass that inherits the constructors. It should register observers for both names, then check three things: a default-made responder posts nothing, a posting one posts "born" at once, and leaving scope posts exactly one "die", with none from the silent one. It must remove the observers afterwards so no other test is affected.